The desk file writer can produce a file its own reader refuses, and then every chip is lost at the next start. This happens with a very large font, a memo full of control bytes, more chips than the file allows, or an odd saved-data block. Chips the library refuses at one start are also dropped at the next save. Whatever the app writes must always read back, and no kept chip should vanish because of one bad start.

Today the checks on what goes into the file are spread out and incomplete. RecordOfChip cuts the memo to kDeskMaxMemo and keeps the save block only if its size is between 4 and kDeskMaxSaveData, otherwise it leaves it empty. The font dialog allows any size, although the reader accepts FontHeight only up to 256 either way. NewDeskChip makes as many chips as asked. The reader refuses a line longer than 2 * kDeskMaxMemo + 64, but memo escaping can turn each byte into four characters, so a memo of control bytes within the memo limit can still make a line the reader rejects. Any of these costs the whole file.

I want the writer itself to be the one place that enforces the reader's ranges. FormatDeskFile will clamp each value, write at most kDeskMaxChips chips, and turn a save block that is not whole into the library's defaults. The reader's line limit must also allow four bytes per memo byte. With that in place, the trimming in RecordOfChip is duplicated and can go, so RecordOfChip passes the memo and block through. The dialog change is separate and is about what the user sees. With CF_LIMITSIZE set to 4 through 192 points (256 pixels at 96 DPI), a user at 96 DPI cannot pick a size that would later be clamped.

NewDeskChip should refuse once the open chips plus the kept-aside ones reach kDeskMaxChips, because both are written back. It then returns null, so its callers still need a look to make sure they cope with that. The records CreateDeskChip refuses at start go into g_chipsKeptAside, and SaveDesk appends them unchanged. The test should feed FormatDeskFile a chip with an oversized width, a font height far out of range, a memo one byte over the limit made of control bytes, and a save block whose length word is too large. It should then check that the file parses back with clamped fields and the memo cut to kDeskMaxMemo.